When the session lock cannot be written at startup, the failure goes unnoticed, so the next start cannot tell whether this session crashed and nobody knows why. The failure should be logged with the lock's path, the reason the write failed, and what it means for crash detection.

Right now writeSessionLock first records whether a lock was left behind, which gives previousSessionUnclean. It then creates the parent folder and calls platform::replaceFileAtomically to write the lock text, and drops the result. Its comment even says a failure is ignored. Elsewhere the same atomic write already gets checked: the update state is one place, and settings saving and the migration copies are being switched over too. Each check logs the target's path along with platform::writeErrorText of the returned error. The lock should follow that same pattern.

So I keep the result in an if-initialiser, and on failure I write a warning naming the lock's full path and the error text. The warning also states the consequence: a crash of this session will not be noticed at the next start. I do not stop startup or show a dialog, because a missing lock only weakens crash detection. A failure to create the parent folder probably shows up as the write's own error, so it needs no separate check. I also update the comment to say the failure is logged. A test should make the lock's folder unwritable and check that exactly one warning appears with the path and the reason, and that previousSessionUnclean is still set as before.